Every generation run reads the whole project from the catalogue, members and all, even when nothing has changed since the last run. On a large project that can make an idle rerun slow. When the catalogue, the program, the templates and the project's name are all as the last recorded run found them, a rerun should see that it would write nothing and finish quickly. Its output to the observer should be the same as a full run's.

Today TProjectView is always built over a fully loaded project. InputsOf computes each class's inputs from its members through GenerationInputs::OfClass, and ClassOf builds a TClassView on demand. To check a site cheaply I want to load only the project and class rows (LoadClassesOf) and do a dry pass where the site's record stands in for each class's inputs. The view itself is the cleanest place to do that. The generation pass stays untouched. I give the view a tagged constructor, TInputsAsRecorded, which builds its own index and sets FAsRecorded. While that flag is set, InputsOf returns TSiteWriter::InputsAsRecorded().

I considered handing such a view empty member lists, but it could then quietly produce wrong texts. So anything that needs members must fail loudly. ClassOf and InputsOfProject throw TNotAsRecorded, which derives from std::runtime_error so the caller's catch of std::exception turns it into "fall back to the full run". The position check still runs before the throw. The header needs to include <stdexcept>.

Tests should cover four things. InputsOf on such a view returns the recorded marker for every class. ClassOf and InputsOfProject throw TNotAsRecorded. A record whose files would all have to be made leads to a fallback, not to partial output. An ordinary view behaves as before.